The exit-action tests check only which Windows calls happen and in what order. They never check whether the program counts itself as busy at the moment it reaches Windows. Tray commands that shut down, restart or log off should run busy, so a further click cannot start a second action while one is under way. The tray command that opens the shell's own shutdown dialog should not run busy, and neither should command-line switches. The tests should catch any regression in either direction.

Today the fakes for ExitWindowsEx and InitiateSystemShutdownA log their arguments and return a canned result. The FindWindowA fake just hands back the configured taskbar window. ExitActions resets the log, runs either a command-line switch through app::RunCommandLine or a tray command through ui::TrayWindowProc, and compares the log with what it expects. Nothing in that loop looks at ui::busy. A change that forgot to set the flag, or left it set when running a switch, would pass unnoticed. I want each of these three fakes to note the value of ui::busy at the moment it is called. The test then compares that value with what the case implies.

I reset the noted value to -1 before every case, so a case that never reaches Windows skips the check, for example one cancelled at a question box. Otherwise the noted value must equal whether the command id is at least IDM_SHUT_DOWN. For switches, atoi on a string that starts with '/' yields 0, so they are expected not to be busy. That depends on IDM_SHUT_DOWN being above zero and on the shell-dialog command having a lower id than the real exit commands. I still need to check the id ordering in the resources before relying on it.

If one case makes several of these calls, the last one wins. That is fine because the flag should not change partway through a single action. I record the flag in FindWindowA too, rather than only in the shutdown calls, because the shell-dialog path reaches the taskbar through FindWindowA and never calls the exit APIs. Without that, its "not busy" expectation would never be tested. The failure message names the run string, so a broken case is easy to find.